There are two test suites, one for the conversion programs and one for the line/transfer tests. Each works out on its own which korrin and unkorrin programs it tests, and each keeps its own whole-file reader. The line suite is fixed to the programs built beside it and cannot be pointed at a Windows build run under wine. The conversion suite accepts a `--windows -- KORRIN UNKORRIN` command line. Both suites should take programs the same way. Separately, every conversion row states a Windows exit status that nearly always equals the ordinary one, which is noise for whoever writes rows.

Right now the conversion test's main parses argv itself. With no extra arguments it falls back to KORRIN_PROGRAM and UNKORRIN_PROGRAM. Otherwise it accepts an optional `--windows`, then `--` and two names. It prefixes "wine" for Windows builds and makes each name absolute, then builds explorer_launcher from the korrin argument's folder. The line tests declare `programs[2]` already seeded with the built programs, with no such parsing. Each file also carries an identical binary-read helper: slurp here, read_file there. I want that parsing and the reader to live once in a shared header, probably programs.h, which the harness header and the line tests both include.

For the shared parser to fill both suites, it should take a `programs[2]` array, the way the line tests already hold their commands. So this file now defines `programs[2]`, and korrin_command and unkorrin_command become references to its two elements. The harness header declares them as extern references, so rows that compare `row.options.program == &korrin_command` still compare against the same objects. main calls programs_under_test(argc, argv, windows, programs) and returns 2 when it refuses. I assume that function prints its own usage message; that still needs a look. explorer_launcher now comes from the parent folder of korrin_command.back(). That element is the absolute program path with or without wine in front, so it still needs the parser to make it absolute. My local slurp goes away in favour of the shared one, and read_file in the line tests becomes slurp.

For statuses, windows_status differs from status only for interrupted rows. There, Ctrl-C ends the program with STATUS_CONTROL_C_EXIT and wine passes on 0x3a. So I drop the field and decide it in check: under windows, a row whose status is above 128, meaning a signal, expects 0x3a. Other statuses are compared as they are. Rows built with a non-SIGINT signal are already skipped on Windows, so only Ctrl-C reaches that branch. Every place that assigned `status = windows_status = 0` becomes just `status = 0`.

To test this, both suites with no arguments should still run the built programs. The `--windows` form should still resolve the launcher beside korrin.exe. The interrupted SIGINT row should pass under wine expecting 0x3a and natively expecting 128 plus the signal. Bad argument counts should still exit with 2.